The stock movement log page does more database work than it needs to. To fill its component picker it loads every active component as a full record, when the picker only shows an id, a reference and a name. Its movement query also uses "parameter IS NULL OR column = parameter" conditions for the optional component and reason filters, which probably keeps the planner off the component index when one component is selected. The log should stay quick as the movements table grows. The component list page should also render only the fields its table shows.

Today list_movements prepares one fixed statement. It joins components, users and repairs, filters on created_at >= :since, and then adds "(:component_id IS NULL OR m.component_id = :component_id)" and the same form for :reason. It binds the two optionals whether they are set or not. Because the statement is prepared before the values are known, SQLite probably cannot choose a plan that uses the component's index. It has to plan for the null case too, so it most likely walks by date and filters row by row, even when the user has picked one component. The movements table is the one that keeps growing, so this cost grows with it.

My fix is to build the SQL from the filter. A small movements_sql helper writes the since condition always, and adds the component and reason conditions only when the filter carries them. The ORDER BY created_at DESC, id DESC and the LIMIT stay as they are. Binding then has to follow the same conditions: :component_id and :reason are bound only when present, and bound with the dereferenced value. Binding a name the statement lacks would likely fail, so the bind calls and the SQL builder must stay in step. I prefer this to keeping the OR form and hoping the planner copes, and to writing four fixed statements by hand. Two optional criteria do not need a query builder. Only fixed text is concatenated; the values still go through bound parameters.

The picker is the second cost. show_movements calls list_components with limit set to a constant of int's maximum. That returns whole Component records through the shared filter path, only to read three fields from each. I'll add a ComponentChoice with id, reference and name, plus list_component_choices. It selects those columns for active components ordered by name, then id, so ties stay stable. StockMovementsPage and its component_choices renderer switch to the new type. The ALL_COMPONENTS constant and the <limits> include can then go. Separately, the component list page builds each row with component_value. I'll give it a narrower list_row holding only what the table shows, since a page can hold many rows. I still need to check that the list template reads no field that list_row drops.

Edge cases: a filter with neither component nor reason should give the since-only statement. Both set should give both conditions. limit stays clamped at zero by std::max. The picker must still exclude inactive components. The movement log can still list movements of inactive components, because the join on components does not check actif.

Tests should cover list_movements with each mix of filters (none, component only, reason only, both). Each case should check the rows returned and their newest-first order, including the id tiebreak for equal timestamps. Another test should check that list_component_choices returns only active components, sorted by name and then id, with the right reference and name. A render test of the component list page would catch a template field that list_row no longer provides.